When a REAL cell is read as an integer, a NaN or a value outside the 64-bit range is cast straight to int64, which is undefined behaviour and can yield garbage. Reading NaN should give no value, and out-of-range values should saturate to the nearest int64 limit.

Right now as_int returns static_cast<std::int64_t>(*d) for any double. A cast of NaN, or of a double beyond the int64 range, is undefined, so a stray REAL in a depth or count column could turn into an arbitrary number. NaN has no sensible integer, so I return nullopt for it, the same as NULL or unparsable text, and callers' value_or defaults apply. Infinities and large finite values clamp to max or min. I use 2^63 as the exact double bound. Anything at or above it maps to max, since int64 max itself is not representable as a double. Anything strictly below -2^63 maps to min. -2^63 itself is representable and casts exactly.

The header comment on as_int needs to say the same thing. Tests should cover NaN giving nullopt, ±infinity, 2^63, exactly -2^63, a value just below that, and an ordinary fraction still truncating toward zero.